Reading product info before init keeps the first scanner's record, and after switching the active device the info can still come from that earlier read instead of the newly selected scanner. A change of active device should always yield the selected device's own record.

The existing test writes different product records into the flash of two scanners of one model, then loops over indices 0 and 1, calling LIVESCAN_SetActiveDev on each and checking what comes back. It never reads product info before that loop, so it cannot catch a record kept from a pre-init read. A pre-init LIVESCAN_GetProductInfo probably opens device 0 and keeps both the handle and its record. If LIVESCAN_SetActiveDev then only changes the index, a later read could return the probed record instead of the newly selected device's record.

I want the test to pin this down. Before the loop, it probes with LIVESCAN_GetProductInfo(0, ...) and expects success (1 in this file) and a serial starting "FIRST0". The loop then checks that each selection reads its own record anew, including the switch away from the probed device. The comment should say that init numbers a model's devices from the last one backwards, and that a change of active device reads the record again. The fix itself probably goes in the active-device switch, which has to drop or replace a kept probe. That code still needs a look.